When the game's window loses the system's keyboard focus, an embedded web page stays focused as if it still had the keyboard. A browser tab blurs behind another window. The page should blur while the window is inactive and regain focus when the window comes back, provided it still holds the keyboard.

Today WebView::syncFocus decides the page's focus only from whether keyTarget() is this view. tick() calls it every frame, so a dialog, a loading view or leaving the window all blur the page. Nothing tells the engine when the whole window goes inactive. Shell::resignActive and becomeActive suspend and resume the host and the clock, but pages keep believing they are focused. I want an engine-wide window-active flag that syncFocus combines with the key-target check. Shell then reports its active transitions to the engine. Setting the flag should also resync every live view at once rather than waiting for the next tick. That needs the new entry point declared here and made a friend of WebView, since syncFocus is private.

Because focus stays derived state, a view that lost its key target while the window was inactive will not refocus when the window returns. The existing pageFocused_ guard keeps the page from getting duplicate focus or blur events. The test should show the page logging exactly one blur and one focus across a deactivate/activate cycle.